Clean up the duplicated "not answered" helpers in the daemon call code. The clone-tasks daemon and the download-repo daemon each define a private free function in an anonymous namespace that does nothing but forward to DaemonCallResult::notAnswered(). The same one-line wrapper is copied into each file, which adds noise and hides where the value really comes from. Every call site should use the DaemonCallResult factory directly. The fallback results the daemons hand back must behave exactly as they do today: the stub daemons still report "not answered", and so does the default value used when an RPC call times out.

Right now the clone-tasks daemon file has an anonymous-namespace function notAnswered() that only returns DaemonCallResult::notAnswered(). It is used in several places. callOne returns it when the rpc pointer is null. The base CloneTasksDaemon stubs pass it to done. removeTasks fills a vector with copies of it. The Rpc variants pass it as the fallback argument to m_calls->runWithTimeLimit. The download-repo daemon file carries an identical private wrapper for the same purposes. There is no bug here. The wrapper is an indirection that has been copied into two translation units and adds nothing over the static factory.

I could move a single shared helper into a common header instead. That would just keep an extra name alive next to a factory that already exists and is already public on the type. Calling DaemonCallResult::notAnswered() directly is clearer and drops the duplication. So I delete both wrappers and rewrite each call site. Where that makes a line too long, I reflow the runWithTimeLimit arguments so the fallback and done go on their own line.

Behaviour should be identical, because the wrapper only forwarded. The vector construction in both removeTasks variants still builds repoIds.size() copies of the not-answered result. Inside the lambdas, callOne and the download lambda return a DaemonCallResult either way, so return-type deduction does not change. One thing I need to check is that nothing else in either file still refers to the free notAnswered(), or the build breaks. The anonymous namespace in the clone-tasks file stays, because callOne still lives there. In the download file the namespace becomes empty, so I remove it. Other daemon files may have the same wrapper. They probably deserve a quick search, though I will not assume they exist.

Since this is a pure refactor, the existing tests should pass unchanged. If coverage is thin, I would pin down four things. The stub cancelTask and removeTask deliver a result with answered false. The stub removeTasks delivers one not-answered entry per repo id. callOne with a null rpc yields not-answered. A timed-out RPC call delivers the fallback value.